The file dialog always opens with the first filter selected. Callers cannot say which entry of a multi-entry filter (for example "Text|*.txt|All|*.*") should be active at first. They need to pick the initially selected filter by its 1-based position, so the dialog opens on the type they expect.

Right now, when request.Filter is non-empty, the code passes the converted string to setNameFilter as a single value. Qt then splits it and preselects the first entry. Nothing carries a choice of which entry should start out selected. I'll add a FilterIndex field to TFileDialogRequest, 1-based and defaulting to 1, so existing callers keep today's behaviour. To use it I need the individual filter strings. FileDialogFilter probably joins the entries with ";;", so I can split on that separator, call setNameFilters with the list, and then call selectNameFilter with the entry at FilterIndex - 1. This is better than calling selectNameFilter on a hand-built string, because the argument has to match exactly a filter Qt actually holds.

The index is only used when it lies between 1 and the number of filters, inclusive. Zero, negative or too-large values are ignored, and Qt's default of the first entry stays in place. I still need to check that FileDialogFilter always joins with ";;". Tests should check that index 2 selects the second filter, and that 0 or an out-of-range index falls back to the first one.